Finding duplicates across catalogs looks only at ordinary files. Files stored inside archives are ignored, even when a catalog was made with --archives and holds their sizes and checksums. A photo kept both loose and inside a backup zip is never reported, so the waste counted is too low. Members of archives should be grouped as duplicates just as files are.

The duplicate search groups files by size and checksum across the open catalogs. It reports groups with the most waste first, then by size, then by checksum. Files without a checksum and files under nMinSize are left out, and members are listed in catalog order. Archive members are not part of any of this today, even though catalogs made with --archives hold them. Diff is starting to compare members when both catalogs have them, and the tree now opens an archive as a folder with paths like "/b/x.zip//photos". I want duplicates to do the same. A member should count as a file wherever a catalog holds it, and its path should be written in the member form ("/backup/2019.zip//photos/img.jpg").

Within each catalog, members should come after that catalog's files, and the DuplicateGroup comment needs to say so. The other header comments also need updating. The existing rules (no checksum, too small, empty) should apply to members unchanged. Waste() stays as it is.

Tests should cover:
- a loose file and a member with the same content forming one group with the member-form path;
- a catalog made without --archives adding no members;
- the order within a group.